When the image converter fails, the application never notices. It launches the converter and forgets about it. A converter that exits with an error, or one that leaves a JPEG cut short, ends with no error report. A truncated JPEG even loads and shows up grey below the cut. The user should see "Conversion failed" along with the reason, and the half-written picture should not be displayed.

Right now ImageStore::startConversion just hands the command to the launcher and returns, so the store has no idea how the converter ended. The launcher side is changing to spawn the child itself and watch its exit. I'm extending startConversion to take a ProcessLauncher::Finished callback and move it through to m_launcher.start. The default is empty, so existing callers keep compiling. Callers can then look at the ProcessEnd and report "exited with status" or "killed by signal".

A clean exit still doesn't prove the JPEG is whole. QImageReader decodes a truncated JPEG without complaint and fills the rest with grey, so checking image.isNull() misses it. In loadImage I'll open the file myself and read it once, because the share is slow to query twice. If the path ends in JpgExtension and the data doesn't end with the FF D9 end-of-image marker, I throw StoreError. Otherwise the bytes go to the reader through a QBuffer, and setScaledSize still works. Open failures now throw with file.errorString, and every message names the local path rather than the share path. The window test should pin down both the nonzero exit and the truncated output as "Conversion failed" with an explanation and no picture. A launcher test should check the exit 0, exit 3 and SIGKILL outcomes.